When a table file holds a character reference to a lone surrogate (for example &#xD800; in a hand-edited file), the loaded cell contains bytes that are not valid UTF-8. Saving writes those bytes out unchanged, so the saved file is no longer UTF-8. Saving should always produce a UTF-8 file. Bad bytes should become U+FFFD, so the file reads back exactly as it was written.

Today Append_Rows hands each cell straight to Append_Escaped, which only escapes markup and copies everything else verbatim. The XML reader evidently accepts a reference like &#xD800; and stores its encoding in the cell. That makes invalid UTF-8 that the writer then emits, so the saved file is not valid UTF-8 and saving it again may not round-trip. I'll add a small Append_Value wrapper. It keeps the fast path when IsValidUtf8 passes and otherwise normalises the cell through Utf8ToUtf32 then Utf32ToUtf8 from the text codec, which turns stray bytes into U+FFFD. Doing it at write time leaves loaded data untouched and fixes only the output.

The expected behaviour is that each stray byte becomes its own replacement character, so the three bytes of the surrogate become three U+FFFD before the valid "ü". A test should load such a file, check the saved text contains the replacement after Key=", and check it reads back as that exact string. The table fuzzer's round-trip check also has to compare against the normalised cells rather than the raw loaded ones.